The command-line calculator only does trade, ex-rights and init. Users want two more things from it: a way to see the official fee rules in force on a date, and a way to check a broker's statement line by line from a file or standard input. That makes the calculator usable for routine statement reconciliation in scripts.

Right now main's switch over Command handles Help, Trade, ExRights and Init. The header comment describes the tool as checking a statement in a script, but there is no command that reads many lines or prints the rules. The options side is gaining Rules and Batch in the Command enum, plus RulesOptions and BatchOptions in ParsedCommand. So main needs a case for each. Both follow the Run* pattern already used: RunRules takes parsed.rules. RunBatch takes parsed.batch together with std::cin, because the batch input can be "-" for standard input. Both receive the same cout and cerr as the other commands.

Passing the streams in keeps the commands testable and stops them from reaching for globals. The existing try/catch around the switch keeps covering the new commands, so an exception from them is still handled there. I'll reword the header comment so it lists the rules and the line-by-line statement check.

Tests should run batch with input fed on stdin; the harness now writes that input to a file and dup2s it onto standard input. They should also run rules with and without a date.